The fityk window reads the PDH and G(r) lists through pointers held in the fit-form record. Those pointers still lead to the lists after a new PDH, G(r) or delta(r) run starts filling them on a background thread. The fityk window could then read a list that is being rewritten. The record should stop pointing at a list as soon as a run that fills it starts, and point to it again only when the run completes. The calculation panel tests should confirm this.

The calculation panel starts PDH runs and delta(r) runs in startPdh and startDelta. Both hand &wb.pdh to a ThCalc thread. startGr hands &wb.gr to a ThCalcGr thread. Before this change, nothing touches wb.fitForm when a run begins. If an earlier run left fitForm.pdh or fitForm.gr set, the fityk window keeps a live pointer to a list the worker is clearing and refilling. The fix is to drop the matching pointer at the start of each run, through pdhRunStarting and grRunStarting on the fit-form record. Completion sets it again, as the main-window test shows: fitForm.pdh equals &pdh once MIfityk becomes enabled. I reset the pointer at start rather than guarding every read in the fityk window, because the record is the single place the window reaches the data.

In this file I pin the reset down in three places. In the G(r) chain test, I seed fitForm.gr with &host.wb.gr as though it came from an earlier run. After clicking Bsq, I expect it to be null before waiting for idle. The chain has already started the G(r) run at that point, since pdhActive_ or grActive_ drives it. In the large-PDH stop test, I seed fitForm.pdh. Right after BLiczPdf, while calculationRunning() is true, I expect fitForm.pdh to be null. In the delta test, I seed fitForm.pdh again and expect null after Brijnew, because the delta sums replace the PDH list.

One edge case is the stop test. An aborted run should leave the pointer null rather than restore it. These checks only cover the start, so that behaviour still needs a look. I check right after each click, before any completion event can set the pointer again.